LOCAL statements inside frequently called procedures and functions are slow. Every time one runs, the interpreter parses the variable names in its list again, even though the text is unchanged. Repeated calls should skip that work and still give exactly the same frames and values.

Today stmt_local walks the list twice. On the first pass it saves each item through list_item_ref and push_local. On the second pass it clears them. Each pass decodes the names from text. A FormalPlan cache already exists for formal parameters, so I want the same kind of thing for LOCAL. In the header I'll add a LocalPlan struct holding the text key, a count, the end pointer and up to kMax (8) VarRefs, plus a 256-entry m_local_plans table on Interp indexed by the masked address. The constructor has to allocate the table, the destructor has to free it, and flush_text_cache has to zero its keys.

Only a list made entirely of plain numeric variables gets recorded: Int, Real5 or Real8 whose name text ends exactly where list_item_ref stopped. That excludes strings, arrays and indirection like $, !, ? and |, because only those plain ones have a fixed address. The text must also be cacheable. Lists longer than kMax simply aren't planned. A hit pushes each saved value, zeroes the variables and jumps to the stored end. Tests should check that nested and recursive calls still restore the outer values, that mixed lists still go the slow path, and that editing the program flushes the plans.